An open competition file has too little guarding. When a window closes a competition it already has a file for, it writes that file back by its own route, not through the checks of "Sichern". So a change another program or window made in the meantime can be overwritten without a word. Two windows can also open the same file and overwrite each other's work. Opening a file that another window holds should let the user open it read-only or not at all. Every save, including the one on closing, should get the same checks. A read-only window should say so in its title.

Right now `WettbewerbAufraeumen` takes one of two routes. If the file exists and is not `verlustDatei_`, it calls `SaveAllWettbewerb` directly and reports the result. Only an unnamed file, or one read with losses, goes through `UiSpeichernAbfrage` and then `Sichern` or `SichernUnter`. `WettbewerbAufbauen` reads with `DatenWettbewerbLoad`, and on failure disposes the competition and builds the message with `LadenFehlerText`. Nothing takes a lock and nothing records what the file held when it was read. So nothing can notice that another window has the same file open, or that the file changed on disk before we write it.

The cause is that no state about the open file exists. The checks are now in `SpeicherZielPruefen`: own file unchanged, own file changed meanwhile, locked by someone else, a foreign file under the chosen name. They need the file this window read or last wrote (`eigeneDatei_`), its `DateiStand`, and a `DateiSperre`. I am adding those members to the form and moving the open/save logic, meaning `Sichern`, `SichernUnter`, a new `SichernNach`, `DateiLaden`, `SperreHolen` and `DateiZustandVergessen`, into a separate source file. That is why both save functions leave this file; they are rewritten around `SichernNach`'s outcome of Gespeichert, Abgebrochen or AndererName.

I could patch the existing `SaveAllWettbewerb` branch on closing to do its own staleness check. But that would give two save paths that drift apart, which is exactly how the close path escaped the checks in the first place. So closing always uses the same branch: it asks through `UiSpeichernAbfrage`, and on yes it tries `Sichern(FileFormatNr)` if the file exists and falls back to `SichernUnter`, otherwise it goes straight to `SichernUnter`. Abbrechen keeps the window open. After a successful close I clear the lock and the remembered state with `DateiZustandVergessen`, next to `verlustDatei_.clear()`.

Opening goes through `DateiLaden`, followed by `SperreHolen`. If reading succeeds but the lock is not granted, the user has declined to open it, or the holder kept it. I dispose the competition, forget the state, and set `abgebrochen` so the "konnte nicht gelesen werden" warning is not shown, because the user already answered a question about this file. When reading itself fails, `DateiLaden` probably disposes and fills `grund` as the old code did. I still need to check that it does, because the warning branch relies on `WettPtr` being null and `grund` being set. The loss handling through `bericht.Verluste()` stays as it is.

Some smaller pieces come with this. `RedrawStatusBar` appends ", schreibgeschützt" inside the parenthesis of the window title when `schreibgeschuetzt_` is set. The header gains the includes for `DateiSperre`, `DateiZugriff` and `DatenWettbewerbDatei`, plus public accessors `Schreibgeschuetzt()` and `EigeneDatei()` for other code and tests. The remembered answer fields (`sperrWahlDatei_`, `sperrWahl_`, `parallelAbgelehnt_`) let a choice made before opening be reused without asking twice. I also still need to check that a read-only window never takes the close path that writes to the locked file. `Sichern` should refuse, or turn into "Sichern unter", when `schreibgeschuetzt_` is set.

Tests should pin down several things. A second window opening a held file, answering read-only, gets the marked title and cannot overwrite the file. Declining produces no competition and no extra warning. Closing a window whose file was changed on disk after it was read leads to the "wurde geändert" question instead of a silent overwrite, and cancelling leaves both the file and the window as they were. A successful close releases the lock so the file can be opened again without a question.